The source does not match the project's formatting rules. Long option declarations in the convert verb run past the column limit, and the closing namespace comment has a single space before it. The file should read as the formatter would leave it, so that a format check passes and later edits carry no stray whitespace noise.

In the convert verb, the declarations of kTo and kOut each put name, description and value name on one line. Both run over the column limit the rest of the project now keeps. The closing brace reads "} // namespace" with a single space, while the formatter's style wants two spaces before a trailing comment. Other files get the same treatment: long calls are wrapped, short one-statement functions are collapsed onto one line, and namespace comments get two spaces. So the work is one formatter pass across the project rather than a fix to this file alone.

I break each declaration after the description argument and align the value name under the first argument. That is what the formatter produces, and it lets a check pass cleanly. I change no behaviour: option names, help texts and value names stay exactly the same. The only useful test is that the format check reports no differences. Existing CLI tests of --to and --out parsing should still pass unchanged.